The person-select window becomes sluggish when a power has many roamers to list. Opening the list and sorting the candidates by sort key takes noticeably long with thousands of units. The list should appear promptly and keep exactly the order it has today: by sort key, then by class name, then by unit name, with ties keeping their original relative order.

In PersonSelectWnd::listPersons, the roamer branch collects candidates and then calls std::stable_sort with UnitData::compareBySortkey. As far as I understand, each comparison fetches the "sortkey" value through getValue, which is a script look-up. A comparison sort does O(n log n) comparisons, each reading two keys, so with thousands of roamers that is a very large number of script calls, and this is probably where the time goes. The other branch sorts with compareByRankTalentFirst, and I am leaving it alone.

The fix is to read each key once. I pair every UnitData* with its sortkey number, stable_sort the pairs by key, then className, then unitName, and write the pointers back. I keep a stable sort so equal entries stay in their current order, and I still need to confirm that compareBySortkey breaks ties the same way. I could cache the key inside UnitData instead, but the value may change while the game runs, so a local snapshot per listing is safer. A test should compare this order with the old comparator on units that share sort keys, class names, and unit names.